When a pocket with a host completes, its found lists get handed over twice: once by the room's completion and again by the pocket itself. Also, closing a pocket whose effector does not animate its hide can leave the room still treating it as the current pocket. Each completion should hand the lists over exactly once, and a pocket that hides at once should be cleared.

TPocket::Complete calls TBaseRoom::Complete and then HandOverCompletionLists unconditionally. Its own comment says the room's completion only acts with a host. When there is a host, that completion already hands the lists over and tells the host, so the second call repeats the hand-over. I want to make it either/or: with mHost, defer to TBaseRoom::Complete; without one, the pocket hands over itself. The "PD" pair on the current user stays as it is in both cases. A test should count hand-overs for a hosted pocket and for an unhosted one, expect exactly one each, and check that the PD pair is still recorded.

The second problem is a mismatch between Hide and TRoom::ClosePocket. Hide animates only if mShowEffector is a TShowPocketEffector and mDisappearTime > 0. ClosePocket keeps mCurrentPocket whenever some effector exists and the time is not exactly zero. An effector of another type, or a negative time, makes the pocket vanish at once while the room still holds it as current. I am putting the condition in one place, AnimatesHide, so that Hide and ClosePocket cannot drift apart. Inside Hide, a static_cast is then enough. A test should close a pocket with a non-show effector and check that mCurrentPocket becomes null.